The gateway service cannot tell where a request came from. Requests over HTTP and by mail reach it as just a path operation and a body, so it cannot count limits per client address, and it cannot make sure a mailed request acts only on the account whose address sent it. There are also two entry points, and the header comment names the wrong one for mail. The service should have a single entry point that both front ends use and that carries the request's origin, ready for those checks.

Today the service has two public entry points. ProcessDocument takes only a body and dispatches on the document's own "op". ProcessHttp takes the path operation and the body, answers 404 for an unknown operation, and refuses with 2061 when the document's "op" differs from the path. The header comment says the mail intake uses ProcessDocument, but the intake already calls ProcessHttp with OpName of the mail's operation, so the comment is stale. Neither entry point receives anything about the sender. The HTTP route has req.remote_addr, and the intake has mail.from after it has checked that the sender is answerable, but both values are dropped before Dispatch.

I want one entry point, Process(pathOp, body, origin), so both front ends go through the same path and operation check. The origin is a small struct holding the client's address (empty for mail) and the mail sender (empty over HTTP). That seems better than adding more parameters to both existing methods or keeping ProcessDocument alongside. ProcessDocument skips the path check and logs refusals without an op, so keeping it would leave a second, weaker door. Before removing it I need to check for any remaining callers, probably tests. Dispatch takes the origin as well, but for now it leaves it unused. The per-address limits and the mail-sender-to-account match are separate work, and putting them in here would mix the plumbing with the behaviour.

The HTTP route passes {req.remote_addr, {}} and the intake passes {{}, mail.from}. Tests should confirm that the closed service, an unknown operation (404) and a mismatched op (2061) behave the same as before through Process, for both HTTP and mail origins, and that an ordinary request still succeeds with either kind of origin.